The overload of RunQrDecoder that takes an explicit decoder program has its parameter list wrapped differently from the neighbouring declarations in this header. The declaration should be laid out consistently with the project's formatting rules so formatting checks pass and future edits produce clean, minimal diffs.

The header declares two RunQrDecoder overloads. One takes an image, a QrImportTempDir and an optional time limit. The other also takes an ExternalProgram decoder. In the second one, the break falls right after the image parameter, which pushes the temp dir and the defaulted timeLimit onto a second line. That layout does not match what the formatter probably produces for the current column limit. The first three parameters fit on the opening line, so only timeLimit with its kQrDecodeTimeLimit default should wrap, aligned under the first parameter. I will reflow the declaration to that shape.

This is whitespace only. Parameter order, types, the default argument and the comment above stay the same, so callers and the definition need no change. It is worth running the formatter over the rest of the file to catch any other drift. There is no behaviour here for a test to check beyond the build still compiling.